When the engine is run with a relative program folder, things go wrong. The engine process starts in its working directory, not in ours, so relative paths are resolved from the wrong place. Running from a relative folder should work the same as running from an absolute one.

Today runEngine joins a relative resultsFile onto the directory, but it does not make the result absolute. The executable goes through fs::absolute, which throws on error. The working directory goes to runProcess as the raw string. Say the caller passes a relative program folder, like the awkward folder name in the test, relative to the current directory. Then the child, which starts inside that directory, is handed a working directory that is relative to the parent's location. The stdout path is relative in the same way, so they no longer line up. My fix is to resolve all three against the current process: the results path, the executable and the working directory.

I use a small helper built on the error_code overload of fs::absolute. If the lookup fails, it falls back to the original path instead of throwing. An empty directory stays empty, so runProcess keeps its default. The test should change into the case's root, run with the relative folder name, and check that the first line the echo engine prints is the canonical program directory. That shows the child really started there and that its output reached the expected results file.